The backup set check passes sets that our own writer could never have produced. Examples are a catalogue whose file count was edited, leftover entries after the last file, file names that are not in the data folder's table or appear out of order, record sizes that differ from the table, and blocks packed oddly. Some faults it does find, such as extra bytes after the data or a records-per-percent of 0, are treated as warnings, so a restore still goes ahead. Any set that differs from what the writer makes should be refused, with a German message naming the entry and block. The restore writes into a customer's data, so this matters.

Today `check` records each fault with a `refuses` flag, and `verdict_` takes the first fault that has it set. A catalogue of the wrong size, a count of zero, a records-per-percent of 0 and extra data after the last block are only noted. For entries, the check covers path length and safety, a header flag above 1 and a record size outside 1..16379. It then walks the blocks with `unpack_block` and no per-record callback. In short, it asks whether the blocks can be parsed, not whether the writer made this set. A catalogue can be altered in ways that still parse, for example by changing the count, adding a foreign path, using a table file with a different record size, or padding the stored records.

I will drop the `refuses` distinction. Every fault refuses, and the verdict is simply the first fault. I could keep the flag and mark only the new kinds as refusing, but any set that differs from the writer's output is not one we made. Leaving some mismatches lenient would let altered data reach the restore. `SetFault` therefore loses its flag, and the test cases lose theirs too. I am also dropping the separate zero-count complaint. An empty catalogue is still held to zero trailing entries and to the records-per-percent rule, which works out to 1 for it.

The new catalogue checks follow the writer's rules:
- The reserved bytes between `off_reserved` and `off_records_per_percent` must be zero.
- Every entry after the n-th must be entirely zero. That is how an edited count shows up.
- Within each entry, byte 0 and the byte before the header flag must be zero.
- Each path must be exactly `data_folder` plus a `complete_set` name, in strictly rising table order.
- The header flag must equal the table's value.
- The record size must equal the table's value, with one exception. TLNDAT.DAT from data version 3.51 keeps 1283-byte records, so that size is accepted when the entry has blocks, and the block check then confirms it against the header record.

At record level I will pass a callback to `unpack_block`. A keyed file's first record must be exactly `header_record_length` bytes long. Its little-endian u16 at offset 12 names the record size. If that value lies in `header_record_length`..`max_record_size`, the catalogue size must match it. Otherwise I compare against the table's size, or against the catalogue's own size if the file is unknown. Every other record must be at least `min_stored_length`. If it is longer than that, its last byte must be non-zero. A block holding no records is a fault. So is a non-last block that was closed while `used + 2 + record_size` still fit within `block_size - 1`.

Records-per-percent gets a final check. It is compared against the sum of per-file records, each counted as at least 1, divided by 100 and clamped to 1..0xFFFF. I only run this when every block was actually read and decoded, because partial counts would produce false complaints. An `all_read` flag is cleared on short, unreadable or damaged blocks. A record-level fault is sorted by its message prefix: "Satzgröße" becomes `record_size`, anything else becomes `stored_length`. The scans over reserved bytes and trailing entries stop at the first hit, so the report is not flooded. `verdict_` is reset at the start of the check, so an early return leaves no stale verdict.

Other code has to follow. The make command should run the reader over the set it just wrote, so bad data is caught at make time rather than at restore. The test fixture needs table-matching sizes (STAMM.DAT becomes 5439) and header records that name their size at offset 12. The length-past-block case needs a more carefully crafted block. The tests should pin each new fault kind and its message, the 3.51 participant exception, the order and duplicate detection, and that a set freshly written by the writer passes with no faults at all.